Calling startRecording while a capture is already running is not handled well: it can disturb the running capture or its output file. A second start should be refused with a clear error and leave the active capture and its file untouched. Callers also need to know that starting blocks, so they keep it off the main thread.

Today the doc comment on startRecording promises that a failed start cleans up after itself (no tap, no device, no encoder) and that the next start works. It says nothing about a start that arrives while a capture already runs. The cleanup path is the danger here. If a second start fails partway, it could tear down the live taps, the shared recordingFormat_, or the opusEncoder_ that the running capture is writing through. I want that case rejected early with tapAlreadyActive, before anything shared is touched, and I want the header to state that contract. I'd rather refuse than silently restart, because restarting would cut off the current file.

The start also finds and starts the devices synchronously. The sound server usually answers within milliseconds, but it is still a blocking call, so the comment should tell callers to stay off the main thread. I also want a note on recordingFormat_ saying it is set before the taps run and dropped on the recording queue, so its ownership is clear. A test should run one capture, call start again, and expect tapAlreadyActive, with the first capture still recording and its file intact and finalizable.